Only whole-text encoding should treat the five byte values the code page leaves undefined as their same-valued control characters, so re-saving a file keeps them. The per-character byte lookup currently does this too, which makes those control characters look like real members of the code page to any caller that asks about a single character.

Right now `byteFor` maps ASCII and the 0xA0–0xFF range straight through. For any u below 0xA0 whose `kHigh[u - 0x80]` slot is zero, it also returns u itself, and only after that does it search `kHigh`. The round-trip rule for the five undefined bytes therefore lives in the single-character mapping. Anything else that calls `byteFor` probably sees U+0081 and the like as encodable, and that still needs a look. I want `byteFor` to answer strictly for the code page and return a negative value for those five characters.

So I'm moving the rule into `encode`. It falls back to u only when `byteFor` fails, u is in 0x80–0x9F, and the matching `kHigh` slot is zero. The `b < 0` guard means a real mapping always wins. Characters that still map to nothing are written as '?'. Other callers of `byteFor` need checking, since they will now reject these characters. Tests should pin two things. Encoding U+0081 yields byte 0x81, while `byteFor(0x81)` is negative. An unmapped character such as U+0100 still encodes as '?'.